Every message send currently ends with a sequentially consistent store of the write pointer. This is a full fence, so the publisher stalls until the whole payload copy has left the store buffer. That cost falls on the hot path for every message, even though readers are rarely asleep. We want sending to stay cheap where the platform allows it. No wake-up may ever be lost in the process: a reader that is about to sleep, or already asleep, must still be woken promptly by each message. Platforms without the needed support must keep working as they do today.

Today shmq_msg_send writes the size word with release, copies the payload, and then stores the write pointer with a sequentially consistent store. That store has two jobs. It releases the copied bytes, and it orders the write pointer before the publisher's later reads of the sleep marks. The second job is what forces a full fence. The wake-up protocol is a Dekker-style handshake: the publisher stores the write pointer and reads the marks, while the reader sets its mark and re-reads the write pointer. If neither side sees the other, the reader sleeps through a message. The fence is correct, but it makes every send pay for draining the store buffer.

The alternative is to move the heavy half of the handshake to the reader, which only pays it when it is about to sleep. Sleeping is rare compared with sending. An asymmetric fence provides this: the kernel fences the publisher process on the reader's request. The publisher then needs only a release store of the write pointer and a compiler barrier (__atomic_signal_fence), so the compiler cannot move the mark reads ahead of the store. shmq_init_publisher registers for this and records the result in a new light_publish_fence flag on the queue. If registration fails, the publisher keeps the seq_cst store. I prefer this to weakening the store outright, which would be plainly wrong, and to a fence on every send, which is what we have now.

Several edge cases follow. A reader that cannot issue the fence must not be relied on by a light publisher. So SleepMarks::claim stores the uid word as 0 when reader_fence_available() is false, which means that reader keeps no entry and receives every signal. The fence can also fail at the moment of sleeping. In that case set_asleep clears the uid word, so the reader drops back to being signalled every time. The new include of the fence header is needed in both files.

The test has to hit every phase of the reader's wait: re-testing, setting the mark, fencing, testing, and asleep. A forked child polls with a 10000 ms timeout over 3000 rounds and reports progress through a shared mmap'd counter. The parent sends one message per round, then busy-waits a pseudo-random gap of 0 to 63 µs before the next. If any message is not taken within 5 seconds, that counts as a lost wake-up. The test then names the message, kills the child, and checks the child's exit status accordingly. The ordering must hold on both the fenced path and the fallback path.